Importing a file into the open document (Import Append or Import Replace) cannot be undone today. Import Replace throws the old lines away for good. Importing an empty file in append mode still flags the document as modified, even though nothing changed. Import should become part of the edit history so it can be undone. When the history has no room for the lines a replace would discard, the user should be asked before going ahead, and may decline. An import that changes nothing should leave the document unmodified.

Right now importFile opens the file and, for a replace, calls resetDocument. That discards every line without a trace. It then appends each record straight into the line store with appendRecord, raises longestLength, and at the end calls markModified no matter what happened. So an empty append sets Modified, and a replace cannot be taken back. Now that each line primitive records itself in the history and sets Modified only when it really changes something, the import has to go through those primitives too.

My plan is to wrap the whole import in a single EditStep and build it from the primitives. For a replace, eraseLines clears the old content, then the cursor, left column, top line and lineAfterWindow go back to 1, and the first record goes in through setLineText. Later records go through appendLine. Before erasing, I check canRecord against removalSize for all the lines. If the history cannot hold them, I call the consent callback passed in by the caller. A missing or refusing callback returns a new Declined result and leaves the document untouched. If the user agrees, I forgo the history and erase anyway. The final markModified goes away, since the primitives now own that flag. Resetting the history belongs in createEmpty, so resetDocument can go and its test moves to createEmpty.

The caller passes askToChangeWithoutUndo and returns quietly on Declined, and loadStatusText has to cover Declined. The test should pin down four things. Append and replace keep their expected records. An empty append leaves Modified clear. An empty replace leaves a single empty line. A file that cannot be opened changes nothing, not even for replace. The existing calls just gain an empty consent argument.